The front-desk command line reports card writes inconsistently. Guest, staff and function cards each turn their own outcome into an exit code, a JSON document and printed lines. The rules are the same, but each copy has drifted a little. A guest or staff write with no card number still prints an empty card-number line, and a function card does not. The message-plus-detail formatting is also written out again in several places. Every card command should report a write in exactly one uniform way, so that scripts see the same keys and exit codes no matter which card was written.

Today guestCard, staffCard and reportFunctionCard each do the same work by hand. Each builds the text with outcome.text(dm), writes cardWritten and cardNumber into m_document, then switches over its own Status enum. Written prints the message and the lb19 card-number line. The statuses fold into Refused, CardFailure or DatabaseFailure, with fail(Unexpected) as a fallback. Only the function-card copy skips the card-number line and key when the number is empty. The guest and staff copies insert cardNumber whenever cardWritten is true and always print the label line. The formatting in the text() methods, which fills %1 with the detail or appends it after a space, is also written out by hand in clearCard for MsgClearNotRecorded.

I want one reportCardWrite(dm, outcome, failure) that takes a shared CardWriteOutcome. Each outcome type classifies itself into an optional Failure: Refused, Card or Database. The per-status mapping then lives next to the statuses, and the CLI only knows three classes. I considered leaving the three switches and copying the empty-number guard into the two that lack it. That keeps three places that must be edited in step every time a status is added, so I prefer the shared helper. The caller still adds its own keys before delegating: building, rooms, checkIn and checkOut for guests, kind, holderId, holderName, lossCounter and mask for staff, replacedCardNumber for function cards. The Database case falls through to fail(DatabaseFailure) after the switch. That keeps the compiler's check that every enumerator is handled, and still returns a value on every path. Unexpected is no longer reachable from these paths, so I'll check whether it is still used anywhere.

On the core side, the guest and staff refusal() and text() helpers probably move into the shared outcome, and the guest Stay struct becomes a member so that lookUp can fill it. In clearCard I replace the inline formatting with a shared withDetail so that all the messages format the same way.

One edge case is a successful write with an empty card number. It should then leave out both the cardNumber key and the label line. For guest and staff cards that is a change in behaviour. Tests should pin each failure class to its exit code. They should also check that cardWritten is always present and that message appears only on success. A test for clearCard should confirm that the database error still lands in the %1 slot, or after a space when the message has no slot.